The regular-expression search only matches case-sensitively, so find and replace cannot offer an ignore-case option for regex searches. Callers scanning large texts also have no way to know which literal every match must contain. Both are needed so that regex search can match the plain search's features and speed.

Today TRegExpr::SetExpression stores the text and compiles it straight into program_ with compileRegExpr. ExecFrom copies the subject into subject_ and searches it as it is. Nothing in TRegExpr folds case. I want a case-insensitive mode that keeps group offsets valid. The simplest way is to lower-case both sides through the ANSI code page's lower table. The compiler folds the literal and set operands (reExactly, reAnyOf, reAnyBut), and ExecFrom folds subject_ the same way. Because folding maps each byte to exactly one byte, every position stays where it was. An alternative would be per-node case-insensitive opcodes, but that touches the matcher everywhere.

To do this I need to pull the compile step out into a private compile() method. SetIgnoreCase then recompiles only when an expression has been assigned and the flag actually changes. For RequiredLiteral, the program's firstLiteral looks like the natural choice, with requiredLiteral as the fallback; I should confirm that is what analyseTopLevel fills in. With ignore-case on, that literal comes back folded.

Tests should pin down the following:
- mixed-case matches, including inside sets;
- group positions staying unchanged after folding;
- toggling the flag on an expression that is already set, and before any expression is set.